Reading a fiscal code still goes through Windows-1252 internally, even though every caller has UTF-8 text. The decode command, the SQL functions and the main window each convert into that encoding before reading, and convert the cadastral code back to UTF-8 before showing it. The decode path keeps a scratch buffer for this, on the command and in each batch worker. I want codes read straight from their UTF-8 text, with no conversion either way. Decoded output, including the cadastral code and how odd or non-ASCII input is judged, must stay exactly as it is today.

Today `DecodeCommand::decode` calls `readUtf8Code(code, scratch)`. That helper converts the line into Windows-1252 in a caller-supplied buffer and reads the fields from it. When it writes the cadastral code, it runs `fields.cadastralCode()` back through `AppendWindows1252AsUtf8`. To make this work, the single-argument `decode` passes the member `m_scratch`, and `decodeLines` declares its own `scratch` string for each batch range. The fast path, `appendValid`, already calls `readCode(line)` directly. It copies the place out of `fields.place`, a fixed `std::array<char, 4>`, both into `slotOf` and into the row it assembles.

The reader is being reworked so that `readCode` itself takes UTF-8, classifying characters as `char32_t`. With that in place the conversion round trip is dead weight. The scratch parameter can go from `decode`, the member and the per-worker string can go with it, and the cadastral code can be appended as it is. The Windows-1252 and UTF-8 check headers are no longer needed here.

I also want `appendValid` to stop depending on the `place` array and use `cadastralCode()` instead. That means `slotOf` takes a `std::string_view`. I'll take the view once and use it for the slot, the short-row branch and the memcpy into `row`. I could keep the array and convert at the edges, but a single accessor for the place keeps the decode command and the SQL functions reading the same thing. `slotOf` does plain arithmetic on characters 1 to 3 as digits, so I must confirm that for a valid code `cadastralCode()` yields the letter followed by three real digits, with homonym letters already translated. If it handed back the raw letters of an omocode, the slot would be wrong, possibly outside `CodeSlots`. This needs checking in the reader before I rely on it. I should probably also check how long the view stays valid, since it may point into `line` or into the fields. Either way it is used before `line` or `fields` go away, so that should be fine.

The header needs the new `decode(code, out, places)` signature, and `m_scratch` should come out of it. The other users of `readUtf8Code` (the SQL functions' `isValid`, `verdict` and `read`) and the main window's read page, which calls `ReadFiscalCode`, move to `readCode` at the same time, so the old helper and the Windows-1252 conversions can probably be retired. Whatever else still includes those headers needs a look.

Tests should pin the decode output byte for byte against today's for several kinds of line. I want plain valid codes, omocodes with letters in the place digits (checking both the slot lookup and the printed cadastral code), lowercase input and codes with surrounding blanks. I also want unreadable and too-long lines, and lines carrying non-ASCII or malformed UTF-8. Those last should give the same fault and the same UTF-8 cadastral text as before, rather than mojibake or a crash. The fast path and the slow path should agree on the same input. The SQL `isValid` and `read` results for the same inputs should also be unchanged.